The pattern generator accepts any fade value, even one so slow that a channel the pattern switches on never shows a brightness step on the device picture. The user gets rows that look right in the table but leave LEDs dark. Such a fade should be refused instead, with no rows produced and a message that names the slowest fade at which every switched-on channel does light. That way the user knows what to type instead of guessing. Fast fades, fade 0 and always-on channels with any usable fade step should still be accepted.

Today `GeneratePattern` refuses only when the rows do not fit. The existing test checks "The pattern needs 256 rows, but only 223 are free." The fade parameter goes into the rows unchecked. Fading is stepwise, though. A channel that is on for only a few ticks, starting from dark, may never get past the first level under a slow fade, so it stays unlit for the whole pattern. How long each channel stays on depends on the pattern kind and the time parameter. The worst channel decides the outcome, not the first one. With Fill over channels 1 to 3, channel 1 is always on and lights, but channel 3 is on only one tick in three, and that channel sets the limit.

I want `GeneratedRows` to carry the slowest acceptable fade as an optional value. It stays empty when the request is accepted. On refusal the rows are empty, and the refusal text contains "N is the slowest fade". I prefer this to quietly clamping the fade. A clamp would change what the user asked for without telling them. A named number lets the generate dialog, which probably needs a look so it shows this refusal like the others, tell them exactly what works.

The edge cases matter. Fade 0 must pass. An always-on channel lights with any real fade step, but above 4080 there is none, so 4095 is refused with 4080 named. With one tick on and one off, only a step of a whole level lights the channel, which gives 15. The test should pin exact boundaries with pairs of accepted and refused values. Chase 1 to 8 with time 6 accepts 94 and refuses 95 naming 94. Count 1 to 2 with time 127 refuses 1361 naming 1360. For every case the test checks the optional value and whether the rows are empty, and for each refused case the message.